The event log reader misreads damaged replies. If the controller's answer to the count query is not a number, the reader treats the log as empty and never asks again, so events can be silently left unread. Event replies are only checked for a minimum length, so a reply whose length matches neither event layout is still decoded and stored. Wanted: a count reply that is not a count is retried and never taken as zero, and events of an unexpected length count as damaged. Failure messages should also name replies that were cut short and several replies arriving at once.

Today countQuery sends "ID" with Rule(0) and, once the reply is accepted, parses the trimmed payload with toLongLong. When parsing fails it returns 0 rather than nothing. A garbled reply therefore tells the caller there are no events. Because nothing in the rule looks at the text, ExchangePolicy also never retries it. EventRule builds on Rule(EventReply::ShortLayout), which is only a minimum, so any reply at least that long passes, even when its length is neither the short nor the long layout.

My plan is to move the validity test into the rule instead of checking after the exchange. I'll pull parsing into a small helper that trims blanks, accepts only a non-negative integer, and returns an empty optional otherwise. A count rule then uses that helper as its payloadCheck. ExchangePolicy already runs payloadCheck inside its attempts, so a bad count is retried like any other damaged reply. countQuery just returns the helper's result for an accepted reply, and the old fallback to 0 is gone. For events, the rule's minimum drops to 0 and it lists the two layout lengths as the only allowed ones. That relies on ExchangePolicy honouring an exact-length list, as the card read rule also seems to. I still need to check that the exact-length check really sits in the attempt loop. The late-reply window on events stays as it is.

ResultText gains wording for Comm::Incomplete and Comm::Ambiguous. These are probably results Comm can now report, and I need to confirm they exist there.

Tests should check the following:
- " 12 " parses to 12.
- Text that is not a number, or a negative number, is retried and ends as no count instead of 0.
- An event reply whose length lies between the two layouts is rejected.
- Replies of either exact layout length are accepted.